When a command's handler keeps its reply callback and then loses it unanswered, for example because the session holding it closes during a restore, the caller never gets an answer and waits forever. Every request should get exactly one answer. A handler that answers twice should produce only one.

Today the header for CommandTable::Dispatch promises that `reply` is always called once. Dispatch hands the caller's Reply straight to the handler, so the promise is only as good as each handler. An async handler can park the Reply in a session, a store or a loop task. If that holder is destroyed, the callback is freed without ever running. A handler that calls it twice sends two answers. I would rather enforce the guarantee in Dispatch than audit every handler and every teardown path.

My plan is to wrap the caller's reply in a shared object with an atomic "answered" flag. The first call forwards the answer and later calls do nothing. When the last copy is destroyed unanswered, the destructor sends kUnavailable with a fixed message telling the user to try again. Because destruction can happen on any thread, the header has to say that `reply` runs on the thread that answers or drops it, and that it must not block. A test should pin two things: a handler that answers twice yields only the first answer, and a held Reply that is dropped yields exactly the dropped-request message.